The G-force graph window and the dashboard's graph strip each keep their own copies of the same things: the grid colour, the colours of the three G curves and which record value each one draws, the routine that turns a double into a pixel coordinate, and a cache of bitmap resources (the smart panel has a third such cache). The copies have already drifted apart. The graph window's pixel truncation does not guard against NaN, and the strip's does. I want a single shared definition for all of these, so every display draws the same curves in the same colours and handles bad values the same way.

At present the graph dialog's anonymous namespace defines kGrid as 0x5B4D1C and kCyan as 0xFFFF00 for the Y axis. It also has a Trunc that only clamps to ±2e9 before the cast, and a Curve struct that pairs a GTrackRecord member pointer with a colour. DrawCurves builds the first and second sets inline, with dGz white, dGx cyan and dGy green, and the dG2 members likewise. The strip painter file has its own kGridColour, its own kCyan, a GCurve struct with kFirstSet and kSecondSet, a Trunc that returns 0 for NaN, and a DialImage cache. The smart panel file has yet another cache, called Picture. These describe the same data in three places.

The copies that worry me most are the two Trunc functions. std::clamp with a NaN argument returns the NaN, because every comparison is false, and casting NaN to int is undefined. The dialog's version hits that case whenever a G value in g_aGTrack is NaN, and it could draw garbage or worse. The strip's version already guards against it. The cure is to keep only the guarded one and give it a name that says what it does, TruncPixel, declared in the shared painters header next to DrawLineEx. The dialog then uses it everywhere: grid columns, curve points, speed curve points and the mph/kph read-out in OnMouseMove. The read-out's argument is already clamped to 0..200, so there the change only consolidates code.

For the curve sets I'm moving GCurve into the header and exporting kFirstGSet and kSecondGSet as extern const arrays of three, defined once in the strip painter's source file. I'm choosing extern arrays over inline constexpr arrays in the header. Otherwise I would need the colour constants in the header as well, and the member pointers would be instantiated in every includer. The header needs media/TrackData.h for GTrackRecord now, and the forward declaration of CTextData probably becomes redundant once that include is there, though I should confirm TrackData.h really declares it. The grid colour becomes an inline constexpr kGraphGridColour in the header, used by both the strip and the dialog's DrawGrid. The bitmap cache becomes PainterBitmap, shared by the dial drawing and the smart panel, which can then drop its QHash and Resources includes. The strip's own dial call sites still need to switch from DialImage to PainterBitmap.

In DrawLabels the legend must not keep its own colour table, or it would drift from the curves again. I'll replace the Legend tables with a small lambda and, in modes 0 and 1, take each axis name's colour from kFirstGSet[k].colour. The right edge is 860 + 50k, which reproduces the existing 860, 910 and 960. The speed legend stays green at 960. This assumes the legend colours are the same for both G modes. That holds today, because both sets use white, 0xFFFF00 and green, and the header comment should state this as a rule. kCyan then has no users in either file and goes away. kWhite and kGreen stay in the dialog, since labels and the speed curve still use them.

Edge cases: NaN or huge values in a track record should now give 0 or a clamped coordinate in the dialog instead of undefined behaviour. The loop over `mode == 0 ? kFirstGSet : kSecondGSet` works because both are arrays of the same type and bound, so the conditional yields an array lvalue that the range-for accepts.

Tests should pin down that output does not change: the labels and legend in each mode and layout, the curve colours 0xFFFFFF, 0xFFFF00 and 0x00FF00 at their expected rows, and the mouse read-outs. Those tests each repeat the same setup of layout, unit, Show and cycling OnBnClickedChangeGraph to the mode, so I'll fold it into a ShowIn helper. A case with a NaN record in the dialog would also be worth adding.